In the restore page's folder browser, the selected folder does not reliably stay in view. The file system is read in the background. As the folders above the selection fill in and get sorted, the selected row is pushed down or sideways, and the tree does not always bring it back. This is worse on installations that sit many levels deep. The selected folder should end up visible, with the start of its name showing, no matter when the folders above it finish loading. The same should hold after walking the tree with the arrow keys.

Today the main form keeps the selection in view by listening to the model's directoryLoaded signal. When a folder that is an ancestor of the selected one finishes loading, it calls scrollTo on the current index. That fires once per directory, at the point the gatherer reports it done. The rows themselves probably arrive in batches and are sorted afterwards, which reaches the view as a layoutChanged. So the scroll can run before the row has reached its final place, and the selection is then pushed away again with nothing to bring it back. The test hides this with a fixed qWait(200) before it checks the position. It also uses a shallow install path, where little above the selection can move.

I want to move the duty into the folder tree itself, since the view sees every row that arrives. Overriding rowsInserted lets me react only when the parent that received rows is the current item's parent or one of its ancestors. I walk up from currentIndex().parent(). Rows added beneath the selection or in unrelated branches do not move it, so they should not trigger a scroll. Reordering comes as layoutChanged, and I connect to that when the model is set. I override setModel so the connection moves with the model and the old one is disconnected. The form's directoryLoaded handler then goes away.

Insertions come in many small batches, and the view updates its item layout lazily. Scrolling straight away inside rowsInserted would work on stale geometry and repeat itself many times. So followSelection only queues one zero-delay single shot, guarded by a pending flag. When it fires, it scrolls to the current index if that is still valid. This reuses the existing scrollTo override, which already prefers the start of a name, with its branch sign, over its end. One edge case is an invalid current index, which the queued call checks for. layoutChanged is not filtered by ancestry, so any re-sort will re-scroll to the selection. That seems acceptable while loading.

For the test, the install path goes several levels deeper. The comment puts it at ten levels down from the root, deeper than the tree is wide, so loading above the selection really displaces it. The fixed wait goes. verifySelected instead retries the in-view check with QTRY_VERIFY2 until the tree settles, and still checks the folder, the caption text and the elided label at once.

The key walk changes as well. It goes Left to the parent, then Right into its only folder, since the parent is already open, then Up back to the parent. Each step checks that the selection is visible, and at the end no messages should have been shown.